A simulated run over a folder with WMA files reads an ID3v1 record from each one. WMA files carry their own tag and have no ID3v1 record. The simulation should skip that read for such files, so that its preview matches what a real run does to them.

Today simulateOne always calls readV1 first. After that it fills the tag values either from the ID3v1 artist, title and album (when forceId1 is set) or from readV2 through the tag window. For a WMA file the ID3v1 read makes no sense: the file has its own ASF tag, and the real run no longer reads or writes ID3v1 for it. So the simulation should not report anything from an ID3v1 read either. I move readV2 ahead of the v1 step when forceId1 is off. The tag window then knows through loadedOwnTag whether it found an own tag, so I can reuse that rather than detect the format a second time. With forceId1 on, readV2 is not called and loadedOwnTag would reflect an earlier file. In that case I check ForeignTags::handles(detectAudioFormat(path)) directly, which matches how fixlisttags decides.

When a file has its own tag, v1 stays empty. With forceId1 set, the size checks (each at least two characters) then fail and the tag is left empty, which is fine. A test should simulate a folder with a WMA file and an MP3. It should check that the WMA gets no ID3v1 outcome in both modes, that it still shows its own title and artist without forceId1, and that the MP3 behaves as before.